Each documentation screenshot program grabs its window, saves it as a PNG and prints a "wrote"/"FAILED" line, and each one has its own copy of that code. The copies have already drifted apart. All screenshots should be saved and reported the same way from one place, so that a fix or change only has to be made once.

In this file, shootExerciseProgram shows the window, processes events, grabs a QPixmap, saves it to exercise-program.png and prints the outcome with printf. The same few lines appear in nearly every screenshot source, and the copies differ. Two of them define their own saveShot in an anonymous namespace that shows the widget first. The main screenshot program also reports an empty grab to stderr. Some copies run processEvents themselves, and some leave it to the caller. I want one shared saveShot(QWidget&, path) in a common header. Each file includes that header and replaces its copy with a single call. That is better than choosing one local helper and copying it around again.

This caller already calls show() and processEvents() before saving. If the shared helper also shows the window and processes events, that is harmless here. I still need to check which of those the helper does, because the transaction and member-card callers used to process events inside their own save and no longer do. The exercise program screen should still write the same file, print the same report line, hide the window afterwards, and return the same ok value. A test should confirm that the PNG is written, and that a failed save comes back as false.